`import` has several rough edges around its output document. The JSON report's "output" field holds the display form of the name, so a file name that is not valid UTF-8 cannot be recovered from it. When the document goes to standard output, the summary would be mixed into the document bytes, and `--json` makes no sense there. More `--at` positions than a document can keep are not refused before any work is done. A name that does not look like a document's draws no warning. Import should behave like the other commands that save documents.

Right now `RunImport` builds `ImportReport` with `DisplayText(output)`, so the report only ever holds the display form of the name. The text summary can use that as it is, but the JSON report writes the same string through `StringField`. Any byte of the name that is not valid UTF-8 has already been replaced by then, and a script reading "output" cannot get back the file it names. I will keep the raw bytes in the report and convert at the last moment. `AsText` calls `DisplayText` when it quotes the name. `AsJson` uses `FileNameField`, which goes through `JsonQuotedBytes`: valid UTF-8 runs are quoted normally, and each stray byte becomes a `\udcXX` escape, so nothing is lost. The saving commands, correlate and sliding are moving to this same split, and import should match them.

Standard output needs two guards. If the document itself is written there, `EmitOutput` would add the summary to the same stream and corrupt it. So I switch to `EmitUnlessOutputIsStandard(output, …)`. I also call `RefuseJsonWithStandardOutput` right after the empty-name check, because asking for a JSON report whose only channel is already taken is a usage error. Doing it there means it fails before the series is read. I need to confirm how those helpers recognise standard output, probably a "-" name.

The tab count should be refused up front as well. `kMaxSavedTabs` from the tab-section header is the limit a saved document honours. Once the `--at` list is parsed, a count greater than that becomes a `UsageError` that gives both the count and the limit. That beats silently dropping positions or failing late in the save. Exactly `kMaxSavedTabs` positions must still be accepted. After a successful `OnSaveDocument`, `WarnIfNotDocumentName` tells the user when the name lacks a document's form. Because it runs before the report is built, its warning lands in `ui.Warnings()` and so appears in the report. The warning comes only after a save that succeeded, which matches `SaveNewDocument` elsewhere.

Tests should cover several cases. A name with an invalid byte should produce a lossless `\udcXX` escape in JSON and the display form in text. Writing to standard output should emit no summary, and adding `--json` to that should be refused. A list of `kMaxSavedTabs` + 1 positions should be refused with the counts in the message, while exactly the limit passes. An odd output name should add a warning to the report.